The probe's render and prepare-exs commands break in three situations that users can easily hit. First, an EXS instrument whose folder contains a subfolder that can be listed but not entered should still be prepared and render its own samples, ignoring that subfolder. Second, a relative --instrument path must be resolved against the directory the probe is run from, and load errors must name that location rather than an empty one. Third, a --notes argument that is not a regular file, such as a named pipe, must be rejected immediately with an error instead of hanging forever.

The probe tests start the probe as a child process through probe(), with TESSALY_HOME pointing into a temporary root. That root comes from mkdtemp and is removed in TearDown. The binary is located through the TESSALY_PROBE macro. The grand piano check uses a private autocorrelation fundamental() that searches lags between rate/2000 and rate/50 over 8192 samples, and it only asserts the pitch within 30 cents of 440 Hz. That wide tolerance reflects how crude the estimate is. The sampler and player tests already measure with pitch_measure::frequency, and they are moving to shared support under tests/TestSupport: PitchMeasure, InstrumentFixtures, TemporaryDirectory and an offline render helper. This file should use the same pieces. I can then drop the local fundamental(), measure the piano with pitch_measure::frequency on 8192 samples starting at 4410, and tighten the bound to 5 cents. The root becomes a TemporaryDirectory member, with root_ initialised from its path, so SetUp only has to write a4.txt. The probe path comes from a probePath() helper instead of the macro.

The real work is in the probe itself. The tests describe three failures. When prepare-exs walks an instrument folder, it probably asks about every entry it lists. In a folder with only read permission, the names are visible but stat-like queries fail, so the whole preparation probably aborts. The tool should skip what it cannot inspect and still use the samples it can reach. For relative --instrument paths, the error text "Error loading instrument at :" suggests the location is taken from a parent path that comes out empty for a bare file name. The path should be made absolute against the working directory before it is loaded or reported. For --notes, opening a FIFO with no writer blocks forever. The script should be checked up front to confirm it is a regular file, and the probe should fail with "cannot read the note script" and exit status 1. I still need to look at how the render code reads the script, to see where that check fits.

To exercise the working-directory case, probe() takes an optional workingFolder and prefixes the command with a cd into it. A default empty path leaves every existing call unchanged, so I prefer this to a separate helper.

There are edge cases in the tests themselves. Permission tests mean nothing for root, so the locked-folder test skips when geteuid() is 0, as the player test does. The test must restore owner_all on the Locked folder right after rendering and before ASSERT_GT. A failed assertion returns early, and without that restore the temporary directory could not be cleaned up. The FIFO is made with mkfifo, mode 0600, and asserted to succeed. If the probe regresses, that test hangs rather than fails, which is a cost I accept because the hang is exactly the bug.

The relative-path test writes a deliberately broken Broken.sf2. The probe still exits 0 but prints the load error, so I can assert that the message names root_ followed by a colon and never the empty form. A second run with a Missing.sf2 that does not exist must mention that name in its output.

The locked-folder test builds a Kit with exsInstrument and adds a 100 Hz sine in Locked/b.wav. It then checks that prepare-exs exits 0 and that a render of Kit.exs lasts more than 44100 samples and plays 440 Hz within 1.5 Hz over 22050 samples from offset 4410. That confirms the reachable sample was used and the locked folder did not spoil the result.